Each SSE2-accelerated part of the DSP code decides for itself whether SSE2 is available, and they do not agree: one header also accepts 32-bit MSVC built with SSE2 enabled, while the detector and mix sources do not. I want a single, consistent SSE2 availability check shared by all of them.

Today every file has its own SSE2 test, a local macro and its own include of emmintrin.h. BiquadCascadeLanes uses PLVQ_BIQUAD_LANES_SSE2, which also accepts _M_IX86_FP >= 2. DetectorSignal, OutputMix, QuadratureEnvelope, HoldMaxFilter and TriggerDecision each define a THUDRA3_* macro that only accepts __SSE2__ or _M_X64. So on 32-bit MSVC with /arch:SSE2 the biquad lanes get vectorised while the detector, hold, decision and mix loops fall back to scalar. Copying one condition into every file would drift again, and the biquad macro already leaks from its header into whatever includes it.

I will put the test and the intrinsics include in one dsp/Sse2.h that defines PLVQ_SSE2. Every file includes it and tests #if PLVQ_SSE2. The shared condition probably should be the broadest one, the biquad form, but the exact wording in the new header still needs a look. Nothing may still refer to the old macros. QuadratureEnvelope keeps its <cmath> include. Tests should build with and without SSE2 and check that the scalar and vector paths give the same output.